On the budget screen, Print Grid Data puts the print panel on top of the Totals For Year panel. Pressing Esc at that point closes the totals hidden underneath and leaves the print panel open. Esc should close the panel on top first, and a second Esc should close the totals.

In handleEscape, the totals check comes before the print panel is handled, so whenever totalsShown() is true the totals close first. Ordering only by panel type cannot work here. The totals can also open over a print panel, and then closing the totals first is correct. What decides it is which panel sits on top. Both are siblings under one parent, and a widget raised later comes later in the parent's children() list. So I look up the print panel by its object name "SSPanel80" among the direct children and compare its index with the totals' index. I skip the totals branch only when the print panel is shown and lies above. If no such child exists, findChild returns null and the totals keep the old behaviour.

The test should open a budget and then Print Grid Data. The first Esc should hide the print panel while the totals stay shown and Command2 stays disabled. The second Esc should close the totals, re-enable Command2, and leave the screen visible.